Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, for example a one-line loop that checks `vettore_cinghie` after Exit and a few long `EXPECT_EQ`/`EXPECT_NEAR` calls. Some braced tables of expected values are aligned by hand instead of the way the formatter lays them out. Running the formatter therefore produces a noisy diff, and unrelated edits get mixed with whitespace churn. The files should be brought in line with the formatter's output, with no change at all in behaviour or in what the tests assert.

The card tests hold several constant tables of expected pairs. `unita` and `nomi` map `Label3` indices to unit names, and `casi` pairs inputs of `codice_certificazione` with their expected codes. These tables were laid out by hand. `casi` is split into rows of four with improvised padding. `unita` and `nomi` have ragged spacing, and the multibyte unit strings such as "m³/h" and "°C" make hand alignment look even less regular. The exit check on `s.vettore_cinghie` is a single line holding the `for`, a cast, a ternary and a streamed index, and it overflows the column limit. The source side shows the same problem: long ternaries in `valori_punto_lavoro` and `valori_rumore` are written on one line or broken by hand in spots the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with their logic. The fix is to take exactly what the formatter emits. Braced initializer lists become column-aligned, with padding after each entry so the elements line up under each other. In `casi` this means five entries per row instead of four, and `{-INFINITY, 0}` ends up alone on the last row. The overflowing loop body moves onto its own indented line. The long assertions and assignments break after a comma or the `=`, with the ternary arms aligned beneath.

I could wrap the tables in formatter-off markers to keep the hand layout, or raise the column limit. Both choices leave the tree inconsistent and only push the problem to the next edit. The tables are short, and the formatter's column layout stays readable, so I accept it everywhere.

The main risk in a pure reformat is changing meaning by accident, so I check the contents and not just the layout. Every table must keep the same entries in the same order. `unita` still covers indices 0–12, 16 and 17. `nomi` keeps its eight entries, ending with "kW/(m³/s)". `casi` keeps all eleven cases, including the NaN and both infinities. String literals must stay byte for byte the same, including the leading space in " %" and the exact tooltip text "Sound power level ratings are calculated in accordance with AMCA Standard 301". The `vettore_cinghie` loop must still run over k from 0 to 23 and expect 0 for k from 8 through 16 and 7 otherwise. On the source side, the pressure, power and temperature expressions must keep their operands and rounding arguments: the `0.4999999` offset, the `u == 3 ? 2 : 0` digits, and the floor of the degF conversion.

Other files are affected too. The noise tests and the card-data source need the same treatment. It is worth running the formatter over the whole tree to catch anything else that drifted, rather than fixing only the files I happen to notice.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, and its assertions are unchanged, so it confirms that nothing semantic moved. The check worth adding, if the project does not already have one, is to run the formatter in a mode that fails on any difference. These files should then come back clean, and future drift would be caught automatically.